The sandbox's fake syswan service handles a "modify" call in only one way: the stored entry keeps its own keys, such as its mac, and the sent ones are laid on top. The real service can instead replace the whole entry, keeping only what was sent. Tests need to be able to reproduce that behaviour, opted into with a fix file, while the default stays as it is.

The existing sandbox test sends a modify document through `ubus call syswan modify` and checks that entry "1" in syswan.json ends up with mtu 1400. I want it also to assert that entry "1" still has its "mac" key, so the merging default is pinned down before I add the second mode. For that mode the sandbox needs an opt-in. The fix-file convention fits here because tests already use it to steer the fake ubus. Writing an empty "fix/ubus/syswan_replace_whole" should switch modify to replacing the entry, with no flag added to the exec interface.

The test then re-sends the same document and checks that entry "1" holds exactly 2 members. That proves nothing from the stored entry survives. I print the file on failure so a mismatch is easy to read. Making the fake keep or drop members probably relies on the new member scanner, `json::next_member`, and on `is_literal`. Its handling of nested values and of escapes in keys is covered by the scanner's own tests. The fake's handling still needs a look so that each replaced entry is written back as valid JSON.